When every input that was found gets left out, for example because of a name that is not valid UTF-8, the input list falls back to the default capture patterns. It then draws unrelated captures from the working directory. The fallback should apply only when the entries found no file at all. The run should otherwise fail and report the skipped lines. A path should also be refused when its resolved form is not UTF-8.

Today the expansion falls back to the default patterns whenever the list comes out empty, so a file that was found and then refused looks the same as nothing found. The user's intent gets replaced by whatever captures sit in the directory. I want to track "found" apart from "kept". The defaults apply only when nothing was found: no entries were given, or the patterns matched no file. If files were left out, the run fails and carries their skip lines as the error's notices. The no-input error should also name the patterns that matched nothing. Tests should pin down that a refused match beside a valid capture in the directory leads to failure, not fallback, and check the wording for one and for several unmatched patterns.

`capture_name_unfit` only checks the path as written. The run reads the whole path, though, so a non-UTF-8 working directory or a folder reached through a link slips through. I plan to keep the check on the written path, moving the name-versus-folder wording into a helper. Then I check the resolved path too, in a PATH_MAX buffer. I still need to decide what happens when resolving fails. Tests should cover a relative path under a non-UTF-8 working directory and a link through such a folder.